The class comment for BridgeRelayScripts says no listener of the page ever sees a relayed message. That is not true once a page script calls document.open(). The comment should state what really holds, so nobody relies on a promise the relay does not keep.

The class comment now says flatly that no listener of the page's sees the event, then adds that any script of the page can post. The first claim rests on the relay's listener being in place before any the page adds, so it runs first. But document.open() clears the document's listeners, the relay's among them. Until the relay is injected again, a listener the page registers runs ahead of it and can read the message or stop its propagation. The comment also never says what the relay does hold to. By its own account that is the origin boundary: no frame of another origin can post.

So I am rewriting that part of the comment. It will give the ordering and the document.open() exception, and end with the positive statement about other origins. Nothing in the comment should sound like a guard against the page. Whether the relay should re-establish its place after document.open() is a separate question for its injection code, and it still needs a look. This change touches only documentation and one test in another file, so no behaviour moves. A test of listener order around document.open() could later pin down the exact window this comment describes.